In sorted mode, the pre-pass writes one temporary file per reach. The second pass then opens, reads and deletes each of them in turn. Large decks therefore create a great many temporary files. All reaches should go to one scratch file instead, and each reach should still read back exactly as its own file did.

Today InputStream reads a whole file through readSome into its buffer, and rewind goes back to the file's start with rewindFile. If the reaches share one file, the second pass needs to read only a byte span of it, from the reach's first line to its end. It must also see line numbers counting from the span's start and get a clean end-of-input at the span's end. I'm adding readRange(begin, end) rather than seeking and truncating in the caller. In range mode, fill uses readAt at an explicit position_, capped at rangeEnd_, so reading never runs past the span. Rewind resets position_ to rangeBegin_ instead of the file start.

There are a few edge cases. If end is below begin, it is clamped to begin, giving an empty range. When rangeEnd_ is negative, there is no range. Adopt and close must both clear rangeEnd_, so that reopening a file reads it whole again. The pre-pass has to record a rangeBegin and rangeEnd for each reach while writing, and the second pass has to open the file once and delete it only after the last reach. Tests should cover a range that starts at a line's start and ends before a line end, line numbers within a range, rewinding within a range, consecutive ranges, and an empty range.